Reports that print many right-aligned labels are slower than they should be. A job sets its font again before every label, usually to the same face and size. Each time, the canvas throws away the measurements it uses to right-align text, and the next right-aligned label rebuilds them. Measurements for a given face and size should be worked out once per job and reused, however often that font is set again or switched back to. Right-aligned text must land exactly where it does today.

Today `SetFont` builds a string key from face and size and looks the resolved `QFont` up in a `QHash`. It then calls `painter_.setFont` and always resets `metrics_`, even when the font has not changed. `PrintRightAt` lazily builds a `QFontMetricsF` from the painter's font and device. Since jobs set the font for every label, the metrics are rebuilt for nearly every right-aligned string. The cache holds the fonts but not their metrics.

I want each face and size to carry its own optional metrics, with a pointer `font_` to the one set now, so `PrintRightAt` fills and reuses that entry's metrics. Keeping those in a `QHash` value is risky because a stored pointer may not survive later inserts. So I keep a `std::vector` of `unique_ptr<JobFont>`: addresses stay stable, and a linear `find_if` is cheap for the few fonts a job uses. It also skips building a key string on every call. When the requested font is already current, `SetFont` returns early.

I still need to check that `start()` never resets the painter's state once it has begun. Otherwise the early return would leave the painter without the font. The metrics also assume one painter device per job, which probably holds but needs a look. The `size <= 0` guard still ignores the call and keeps the current font. If `PrintRightAt` runs before any font is set, `font_` is null, so it measures with a throwaway local optional and caches nothing. The header drops `QHash` and `metrics_` and gains the struct and `<vector>`. A test should confirm that right-aligned positions are unchanged across repeated sets, alternating fonts and the no-font-yet case.